A puzzle window can end more than once: a verdict followed by a close, or two closes. The first result must stick, the window's end and its close handling must happen once, and the reported result must agree with the dialog's own, reading as "none" while the window is open.

Today TTaskForm keeps its own modalResult_ next to QDialog's result. setModalResult records it and calls done, and done fills modalResult_ only if it is still mrNone. It runs FormClose once behind closed_, but then calls QDialog::done(modalResult_) every time. So a second done, say a close after a verdict, ends the dialog again and probably emits finished a second time. There are also two copies of one fact that can drift apart, for example if something sets the QDialog result directly. I'll make closed_ the only guard: done returns at once if it is set, otherwise sets it, runs FormClose and calls QDialog::done once. With done guarded, the check in setModalResult is redundant and it can simply call done.

Then I drop modalResult_ from the header and have modalResult() return result() once closed_, and mrNone before that. The gate matters because QDialog's result is not mrNone while the window is still open. A test should check that setModalResult followed by a close keeps the first value, that FormClose and finished each happen once, and that the result reads mrNone while the window is open. Callers of modalResult() probably need a look, to confirm none expect the value before the window closes.